The Windows host layer finds the program's own folder through a fixed-size buffer, so a very long install path is silently cut short and the bundled browser runtime is pointed at the wrong folder. Error-message formatting and system-library lookup are also written out more than once in slightly different ways. The executable's full path and folder should come back intact whatever their length, and each of these helpers should exist once.

Today point_at_fixed_runtime calls GetModuleFileNameW into a buffer of MAX_PATH * 4 and trusts the length it gets back. When the path is longer, that call fills the buffer and returns its size, so the folder is built from a truncated path with no sign of failure. A return of zero is not checked either. The header that should own such system queries instead declares find_function, find and system_error_text. Those probably belong in base now: the lookup is covered by system_library.h and the error text by system_error.h, which stack_thread also needs in place of its own FormatMessageW copy and its strerror branch. So I am keeping only the Windows-specific pieces here: find_unnamed_function, now built on system_library, and os_version, now built on find_system_function. I am adding executable_path and executable_folder.

executable_path starts at MAX_PATH and doubles the buffer for as long as the result fills it. It returns empty when the call reports zero. executable_folder cuts at the last backslash or slash, without the separator, and gives empty when there is none. The Application then uses narrow, widen and system_error_text from base, and it drops wide_text.h. Every remaining caller of host::win32::find or system_error_text still needs a look. Tests should cover a path longer than MAX_PATH coming back whole, the folder losing exactly its last part, and a path with no separator giving an empty folder.